The desktop form registry has no entries for the FTP setup dialog or the two comment editor windows. When the application asks for these forms, no factory is registered, so they cannot be opened through the shared window mechanism like the other setup and publishing forms. Register them, each built from the parts of the UI context it needs, so users can open them.

Today registerDesktopForms wires each Form value to a factory that takes the UiContext. Some forms are built from a single slice of it, such as p.setup for frmSetupUnits and frmAlarms. Others use a named factory like newOstrelconv. OstrelFTPSetup, OstrelComment and OstrelComment2 are missing, so DesktopWindows has nothing to build for them. The FTP setup dialog belongs with the internet settings, so I construct it from p.internet, the same pattern as the setup-slice forms. That probably ties into the InternetDialogState and job plumbing the application context now carries, and I still need to confirm that UiContext exposes an internet member of the type the OstrelFTPSetup constructor expects.

The two comment editors are the same window in two modes. Two near-identical lambdas would work, but I loop over both Form values and capture the value in each lambda. That way newOstrelComment learns which editor it is building and can pick the right comment slot. Capturing by value matters, because a reference to the loop variable would dangle once the loop ends. The editor gets an aggregate of p.windows, p.IniFile, p.settings, p.run and p.fields, and that brace list has to match the parameter type newOstrelComment declares. A test should check that opening each of the three forms returns a window, and that OstrelComment and OstrelComment2 reach the factory with their own Form value.